Several game-data benchmarks each repeat the same setup and teardown. Each one resolves the game folder from KV_GAME_DIR or falls back to the executable's "game/" folder, resets the shell globals, creates the primary structs, and turns off the debug log. Each also defines its own do-nothing message service. The copies can drift apart. The setup should live in one shared place, so every benchmark prepares and releases the game folder the same way.

Today BM_Draw_Map_View does all of its setup inline. It reads KV_GAME_DIR, clears App_Dir, calls Reset_Shell_Globals and Create_Primary_Global_Structs, disables Game_Settings->Generate_Debug_Log, and only then sets App_Dir. In the sibling default-module benchmark, a comment explains why App_Dir is set last: nothing should be logged into the game folder. At the end, each benchmark clears App_Dir and resets the shell globals again. The quiet message service (TQuiet here, TSilent elsewhere) is copied into every file under a different name. The game-tick, game-frame and default-module benchmarks repeat the same block almost word for word.

I will move this into a small shared header, bench_game_folder.h. It will provide a setup call and a matching teardown call, plus one silent message service, TSilent_Messages, that the game-tick, game-frame and map-view benchmarks use. The setup must keep the order, so that App_Dir is assigned only after the structs exist and logging is off. The default-module benchmark keeps its own counting service, TList_Counter, and uses only the folder setup. The teardown must still clear App_Dir and reset the shell globals, because later benchmarks start from that clean state. Each benchmark should run exactly as before, and no debug log should appear in the game folder.